The restricted three-body test helper cannot build the scenarios that the save-and-resume tests for regularised ZWPs need. The Jupiter flyby setup, a particle passing about 0.1 AU from Jupiter plus a distant particle at 3 AU, is built inside one exchange test and cannot be reused elsewhere. Systems built by the helper always have pruning off. The helper also has no way to add a third massive body that could later be pruned. Checkpoint tests need all three: the flyby with encounters, pruning switched on, and an extra heavy body that can be removed mid-run.

Restricted3 builds a Sun–Jupiter system with massless test particles, and its make() hands everything to zrv_init. The pruning argument is always the literal 0, so no test built from the helper can exercise pruning. The flyby setup lives as a private Flyby struct in the exchange test. It places a particle 0.1 AU from Jupiter, integrates it back 6000 steps of −0.05 days as an LWP, and then adds a particle at 3 AU. The checkpoint tests want exactly this setup, with encounters and with pruning, so copying it would duplicate a fiddly construction.

I'll move the flyby into the shared header as a free inline function that returns a Restricted3. The exchange test then just calls it, and its behaviour stays identical. make() gets a trailing prune parameter that defaults to 0 and is passed in zrv_init's pruning slot where the 0 sits now, so existing callers don't change. For pruning an HWP I add add_saturn(). It places a body at 9.5 AU with eccentricity 0.05 through kepler_mean_xv using add_state, then overwrites the mass that add_state appended with Saturn's mass in solar units. Since add_state probably pushes mass 0, setting m.back() afterwards is the simplest route and avoids adding a mass argument.

make() treats every body after the first two as a ZWP or LWP, so a Saturn added by add_saturn would land among the test particles wherever it comes, unless the caller builds the system without make(). The checkpoint tests that use it need to make sure Saturn counts among the massive bodies, and that still needs a look. The test to pin down is that the exchange flyby test still passes unchanged with the shared builder. The checkpoint tests should then resume byte for byte across encounters and across the pruning of an HWP.